The widget kit has outgrown its flat folder, and the shared look (secondary text colour, hover fill, danger colour, dialog padding, accent lookup, label factory) still lives in library-specific style and parts headers. Other areas that want the same look have to reach into the library for it. We want the kit sorted into style, controls, overlays, pages and text areas, and the generic visual constants and helpers owned by the kit itself. Every library widget, including the artist group row and album tile, should follow so that each part has a single home.

This file paints the artist group row and a small album tile. Today it pulls Fonts and Icons from the flat kit folder and includes LibraryParts. It takes secondaryColor and hoverFill from LibraryStyle, along with layout values such as rowPaddingH, coverSide, coverGap and subtitlePx. The colours are not library-specific: the song row, the local song tile and the playlist sheet use the same grey secondary text and the same hover fill. Those values belong with the kit. The kit is also being split into subfolders, so the old include paths will stop resolving.

My plan is to point the includes at widgets/kit/style/Fonts.h and widgets/kit/style/Icons.h, and to include the new KitStyle header. The four colour uses move to KitStyle: the tile's artist line, the row's hover fill, the chevron tint and the count line. The geometry constants stay in LibraryStyle because they describe library rows, not the kit in general, so that include remains. This file probably never used anything from LibraryParts except through these headers, since no accent or label call appears here. I will drop that include and check that the file still compiles without it. A blanket alias from LibraryStyle to KitStyle would be less churn, but it would keep two names for one value, which is the confusion we are trying to end.

The other library files need the matching work. LibraryParts::accent becomes Kit::accent from style/Accent.h, and LibraryParts::label becomes Kit::label from text/Label.h. dangerColor and dialogPadding move to KitStyle, and IconButton, MessageBar, Overlays and PageGuard include from their new subfolders. Once no caller is left, the old entries in LibraryStyle and LibraryParts should go so they cannot drift apart. The build system's source lists probably need updating for the moved files too.

Behaviour should not change. The RGBA values in KitStyle must equal the old LibraryStyle ones, or rows would shift colour slightly. The RTL placement of the chevron and cover stays as it is. A test, or at least a screenshot comparison, should confirm the secondary text colour, the chevron tint and the hover fill in both LTR and RTL. A clean build should confirm that nothing still includes the old flat kit paths.